The check for whether a drive sits in an autoloader is built inside the drive manager itself. It issues its own all-pages MODE SENSE with its own retry count, buffer length and page codes, while every other raw SCSI query goes through the device driver layer. Move this detection behind the driver interface, so that the SCSI details live in one place and each platform driver owns how it answers the question.

Right now CDriveManager::IsAutoLoaderConfiguration zeroes a 36-byte buffer. It asks for all mode pages (0x3F) through m_driverInterface->ModeSensePage, using Retry with seven attempts and no pause. It then calls DoesPageExist to look for the element address page (0x1D) in the reply. Elsewhere the same cleanup is already under way: magic opcodes and page numbers are becoming shared named codes, and hand-rolled retry loops are becoming Retry. The Linux driver drops its own copies of the 0x1D and 0x3F constants and now pulls in Retry.h. That suggests it is the natural home for this probe. I could keep the logic in the manager and just swap in shared constants, but then the manager still knows a driver-level detail. Handing it to the interface lets each driver decide. So IsAutoLoaderConfiguration becomes a single call to m_driverInterface->IsAutoLoaderConfiguration(drive), and the four local constants go away.

The interface needs the new method, and every implementation needs it too, including any test doubles. Each implementation has to keep today's behaviour: seven tries, a 36-byte buffer, and false when the drive never answers. Whether DoesPageExist still has other callers needs a look before deciding whether to keep it. A test should drive a fake interface and check that the manager passes the result through unchanged. A driver-level test should pin down the case where the page is present, the case where it is absent, and the case where every try fails.